The preferences fuzzer reports false failures. It pads the value to near the length limit even for reads and removals, and it treats an over-long value as grounds for refusal even when the operation takes no value. When a check does fail, the fuzzer simply aborts with no context. We want the model to judge refusal correctly per operation, and we want failures to say which check broke.

At present, Check(bool) aborts silently, so a crash report gives no hint of which assertion tripped. I plan to turn Check into a macro that calls a [[noreturn]] Fail. Fail prints the line and the stringified condition to stderr and then aborts. A macro is needed because a function cannot capture __LINE__ or the condition text. The existing Check(...) call sites can stay as they are.

The second issue is the expected-refusal model. Today, fits requires value.size() <= 1023 for every op. I infer from the op & 3 tests that op & 3 == 0 is the set operation, and that reads and removals ignore the value. So an over-long value on a get or remove probably makes the model predict a refusal that the real code does not give. I am relaxing fits so the value bound applies only when op & 3 is 0. The domain (<= 255) and key (<= 1023) bounds still apply to every op. I am also limiting the op & 0x08 value padding to sets, so that input bits are not spent on a length that has no effect. A test should pin down two cases. First, a read or remove with a padded key or domain at the boundary is still refused exactly when the bound is exceeded. Second, a set with a 1024-character value is refused.